The file camera used in tests can only answer a capture promptly, fail it, or never answer it at all. That makes one real case impossible to test: a slow camera whose answer to an older capture arrives late, after a newer capture has already replaced it. We need a way to hold capture answers back and release them later, oldest first, at a pace the test chooses. Then the controller test can show that a stale answer is ignored and only the newer capture's answer is published.

Today `FileCaptureDevice::capture` queues a lambda that does everything inline. It returns early if `silentCaptures` is set. If `failCaptures` is set, it reports `captureFailed`. Otherwise it emits `exposed`, builds a `CapturedPhoto`, and emits `captured`. The photo comes from the last video frame, from the raw file data when the chosen size matches, or from a scaled decode. With only those three behaviours, the CameraController test can either drop the first capture's answer for good or deliver it at once. Neither shows that a late answer for a superseded request is ignored, and that is exactly the race a slow camera produces.

I'll move the answering logic out of the lambda into its own member, `answerCapture(request, chosen)`, so it can run both immediately and later. In the lambda, after the `silentCaptures` check, a new `holdCaptures` control flag appends `{request, chosen}` to a `heldCaptures_` list instead of answering. The failure check moves into `answerCapture`. So `failCaptures` is read when the answer is actually given, not when the capture was queued. That fits a late answer better, since a test can change the outcome before releasing it.

Release happens in `tick`, right after `reportReadiness` and before the frame is handed out. `giveHeldAnswers` pops from the front while the list is non-empty and `heldAnswersToGive` is positive, decrementing that counter for each one. The test can then set it to 1, advance the clock by one frame interval, and check that the counter reached 0 as proof the answer was really given. I prefer a counter in the shared control over an explicit "release now" call because the control is all the test holds. The counter also lives in the control struct as an `std::atomic_int`, next to the other flags. Tying release to ticks mirrors a camera answering on its own schedule.

A few edge cases. If the counter exceeds the held count, the leftover stays in the counter, and the test's assertion would catch that. `tick` returns early when the run is stale or not running, so held answers wait until a tick of the current run. `answerCapture` dereferences `this` directly. That is fine inside `tick`, which is a member call guarded by the run check, while the queued lambda still guards with the weak `self`. The header needs the two private declarations and the `QList<std::pair<int, QSize>>` member.

The test should take two captures with holding on, check that two captures were recorded, and release one answer. That first, stale answer must produce no image, shutter, or failure signal, and the image must stay null. Releasing the second answer must publish exactly one photo and one shutter at the expected size.